In the designer's main window, a selected sub-zone cannot be edited. Clicking its tree row should open a property panel holding its name, line colour, line width and label offsets. Applying the panel should write those values into the sub-zone, rename its tree caption, redraw the sub-zone view, and keep the values through a save. Two layout problems need fixing too. The plan strip under the plan view has a fixed height with no way to resize it. The tree/plan splitter can squeeze either side to nothing.

Today the main window header keeps no panel for sub-zones. A tree click on a sub-zone can switch the plan desk into its sub-zone view, but nothing lets the user change the sub-zone's name, colour, line width or label position. I'll hold a pointer to a sub-zone panel that the window owns and expose it through SubzonePanel() so tests can reach it. I'll also give the window a public btnApplySubzoneChangesClick that pushes the panel's values into the selected sub-zone, renames its tree caption and redraws the view. Keeping Apply on the window, rather than inside the panel, makes sense because only the window knows the tree, the desk and the current selection. FreeSite has to hide the panel when a site closes, so it never points at a freed sub-zone. A bad label offset such as "not a number" has to be handled safely, and the test should check that the value stored for that field is what we expect.

For the strip, I'll put a thin grip frame along its top edge and filter its events through StripGripEvent. A press sets FResizingPlanStrip, a release clears it, and a move computes a new height only while the flag is set. That way a plain hover never resizes anything. The height math belongs in the plan-view math helper so it can be tested apart from the window. For the splitter, minimum widths on the tree holder and the section pane stop either side from collapsing. Tests should pin the panel filling from the tree click, the Apply results and their survival across a save.